When decoding colour JPEGs whose chroma is subsampled 2:1 vertically (such as 4:2:0), the SSE2 RGB output path converts each output row on its own. Two consecutive luma rows read the same chroma row, so the red, green and blue chroma terms for that row are computed twice, once per row. This is wasted work on a hot path for the most common JPEG layout. I want each such row pair converted with the chroma terms computed once, and the output must stay byte-for-byte identical to what the current per-row conversion produces.

Today ConvertRowRgbSse2 handles one luma row at a time. Each iteration of its loop loads 16 luma bytes and widens them, loads cb and cr (8 bytes each when chroma_h is 2, duplicated later, or 16 otherwise) and subtracts the centre. It builds red, green and blue terms through Terms with the split lines, adds them to luma, packs with saturation and interleaves into four 12-byte StorePixels writes that advance `out`. The loop stops one step early because the final 16-byte store writes 4 bytes past its 12. The caller handles the tail with the scalar converter. When chroma is halved vertically, the next luma row shares the same cb/cr row, so the whole chroma half of this work is repeated for nothing.

The natural cut is between the chroma-dependent part and the luma-dependent part. Everything up to the six widened term vectors depends only on x and the chroma row. Everything after that depends on the luma bytes. I'll gather the six vectors into a small ChromaTerms struct. The load-add-pack-interleave-store tail moves into a helper, StoreSixteen, which takes a luma pointer, the terms and a destination. The loop body then computes terms once and calls StoreSixteen for the first row, and for a second row if one is given. The helper gets its destination as out + 3 * x by value, instead of relying on the running `out` reference, so the two rows can't step on each other's cursors. I considered a separate second-row loop that caches the terms in a buffer, but that adds memory traffic and a buffer size to manage. Doing both rows inside the same iteration keeps the terms in registers.

The new entry point is ConvertRowsRgbSse2, which takes `y_second` and `out_second`, and `y_second` may be null. The old ConvertRowRgbSse2 keeps its signature and forwards with nullptrs, so existing callers keep working. The return value stays the count of pixels converted, and it is the same for both rows because they share the loop bound. The header gets the declaration next to the existing one.

On the caller side I need a pair converter, ConvertRowPair. It applies only when SIMD conversion is enabled, three components are in use, chroma is direct, chroma_v is 2, output is RGB and the plane row is even. It returns false otherwise, so the per-row path runs as before. It finds the second luma row one plane_stride further on and the chroma row at plane_row / 2. After the SIMD call it finishes both tails with ConvertRowRgb from `done`. In EmitMcuRow the loop tries a pair whenever y + 1 < last, and skips the next row on success. If the MCU row starts on an odd plane row, that first row just goes singly and the next one pairs. A trailing odd row also converts alone. Without SSE2 the pair function simply returns false.

Edge cases to keep in mind: the two output rows sit back to back in output_rows (out_second is out + row_bytes). So the 4-byte overrun of a 16-byte store must still land inside the current row. The early loop stop already guarantees that for each row independently, since both rows have the same width. Widths at or below one step produce done == 0, and the scalar tails then cover everything. The chroma tail offset is done / h, which is exact because done is a multiple of the step.

Tests should decode 4:2:0 images through both paths and require identical bytes. They should cover widths just below, at and above multiples of the step, odd image heights, and MCU rows whose first plane row is odd. They should also include 4:2:2 and 4:4:4 images, to confirm those still take the single-row path unchanged. A direct test of ConvertRowsRgbSse2 with a null `y_second` should match the old single-row results and leave `out_second` untouched.